The long stack operations, such as fetching and installing tool updates, cannot reach the program-wide network access, a way to launch a detached process, or a way to end the program, and their periods are fixed. Code and tests need to supply these centrally and override the periods.

AppBindings currently carries the program-wide services that other code can look up: the app log, the read-only settings, the platform services and, judging by the startup code, the app info and secure storage. There is no slot for a network access manager, for launching a detached process, or for asking the program to exit. So an update flow that downloads a package, starts an installer and then quits would have to build those objects itself. That is hard to swap out in tests.

I'm adding plain pointer members for QNetworkAccessManager, DetachedLauncher and ProgramExit, forward-declared like the others and defaulting to nullptr. That keeps AppBindings a simple aggregate that install() copies, instead of moving to a service locator. The startup code owns the concrete ProcessDetachedLauncher, EventLoopProgramExit and a single QNetworkAccessManager in ProgramObjects and fills the new slots. I'm also adding an optional BusCliOptions pointer for the periods of the long stack operations, where nullptr means the built-in periods. Startup leaves it unset. Callers must handle nullptr for every new slot, probably with a clear failure or a fallback, and that still needs a look. A test should install bindings with a fake launcher and fake exit, plus short periods, and check that those are the ones used.